Every scriplet entry call sets up the object-limit watch and the garbage collector's upkeep afterwards, even for scriplets that define no classes of their own. That work is wasted on most calls. I want classless scriplets to skip it, and scriplets with classes to stay watched as now.

Today ScriptHost::execute always builds a script_guard::CallScope around the context before running it, whether or not the watch is enabled. That scope is what ties a call to the object limit and to the garbage collector's upkeep after the call. A scriplet whose module has no object types of its own probably cannot make the objects that scope watches, so for those scriplets the per-call cost buys nothing. The fitting place to decide is compile, where the module is at hand. There I can record on the Scriplet whether module->GetObjectTypeCount() is above zero. Then callEntry passes that flag into execute, and execute builds the scope only when it is set.

I give the flag and the parameter a default of true. Any record not set up by compile, and other callers such as runByName and initGlobals, keep the guard. Whether those callers should ever skip it still needs a look. Holding the scope in a std::optional keeps its lifetime the same as before for guarded calls. A test should check two things: a scriplet with a class still triggers limit and GC upkeep, and a classless one runs and returns normally.